The data-file reader parses each stored record (length, typed sections, time stamp, block, mark, channel, trailing length) and tells depth records from profile records, but that logic lives only inside the whole-file reader. A new mode-walk test has to compare what memory holds after a store with the file and the file read back, record by record. It needs to parse a single record taken straight from memory and classify it exactly as the file reader does. Both paths must share one set of rules, and reading files must behave as it does today.

Today Read_Data_File reads the whole file into B. It skips the 548-byte header and the parameter and gain blocks, then loops over records. For each record it reads L, and it gives up (returning what it has so far) if L is below 16, if the record runs past the buffer, or if the trailing u16 does not equal L. It walks the sections until it meets a zero count and gives up if a section would reach past L - 14. It then picks the stamp, block, mark and channel from fixed offsets at the end of the record. The first section's type, 17, 19 or 25, marks a depth record, which is kept in Depths until the first profile record appears. None of this can be reached for a record that lives in memory rather than in a file buffer.

I'll lift the per-record parsing into a function that takes a pointer and a length and fills a TRecord, returning false when the record does not hold together. The depth test on the first section type becomes a second small function. I prefer this to having the test copy the loop. A copy could drift from the reader, and the whole point of the comparison is that memory and file go through the same rules. The function resets the record on entry, so a caller can reuse a TRecord. It also checks U16(R) against L itself. In the file loop that check is always true, because L was read from that same place, but another caller might pass a length it got some other way.

The bounds check against the buffer, At + L > B.size(), has to stay in the caller. Only the caller knows how many bytes are really there; the function trusts that L bytes are readable. On a false return the record may already hold some sections, so callers must not use it. The file reader returns at that point as before. The order of the reader's checks changes slightly, since the buffer bound is now tested before the length checks, but the outcome is the same: any failure ends the read with the records gathered so far. The comment on the file format moves so that the record layout sits with the new function.

A test should pin down that files read exactly as before, with the same Depths and profile split. It should also check that the new function rejects a record shorter than 16 bytes, a leading or trailing length that differs from L, and a section overrunning the tail. For a well-formed record it should return the stamp, block, mark and channel, and the depth check should accept only first-section types 17, 19 and 25.